The relief line-set code and its callers use cryptic, Pascal-style type names such as Tlayer, Tnlayer, Tnline, Tline and TPoint32. They say nothing about what each level of nesting holds, so this code and its tests are hard to read. Each type should get a name that says what it represents, with no change in behaviour.

Today a layer is a Tlayer. A line is a Tline built from TPoint32 points. One order's lines are a Tnline, and the whole per-layer collection of orders is a Tnlayer. EmptyLineSet already returns a set of OrderCount orders, and the function names already talk about "line sets", "orders" and "lines". The type names are the odd ones out. I'm renaming them to match that vocabulary: Layer, ContourLine, LinePoint, OrderLines and LineSet. I'm keeping the function names as they are, because they already read well. I'm also not adding compatibility aliases, because leftover old spellings would keep the confusion alive.

This header only declares constants and functions, so here just the parameter and return types change. The type definitions and every user need the same rename. That covers the implementation file, the relief renderer (ReliefGeometryOf, PaintHeightMap, RenderRelief and the layer relief map functions), the sample program and both test files. Document members such as Layers and LayerLines probably need their element types checked as well. No test needs new behaviour. The existing tests should compile and pass unchanged apart from the spelling. That confirms levels, the MaxLinesPerOrder limit and compaction are untouched.